The simulated drive cannot be used to try out automatic gain tuning. It ignores the off-line tuning switch, so the test pattern set in O-6/O-7/O-8 never moves the motor. Choosing on-line tuning in Cn002 does nothing either. Un-19 always reports the machine's true load inertia ratio, so a tuning tool never sees a result settle. The simulator should run the off-line pattern while the switch is set and the servo is on. Un-19 should start from Cn025 and converge toward the true ratio while tuning runs. This lets the tuning flow be exercised end to end without hardware.

Today `readInputs` picks the speed command from a frequency run, a JOG speed, the JOG enable word, or speed mode, in that order. The JOG enable word on page '6' 0x3E is a local constant here, and it counts as "jogging", so setting it turns the servo on. `writeOutputs` publishes Un-19 straight from `m.settings().inertiaRatio`. `advance` either steps one step at a time while the trace recorder is active, or hands the whole duration to the machine at once. Nothing reads the off-line tuning switch or Cn002's tuning bits.

I want Un-19 to behave like a drive's estimate. Before any tuning it reflects the ratio the drive was told, Cn025 divided by 10. I read that again on every sync until something has learned, so a write to Cn025 shows up. Once learning has happened, the estimate moves toward the true ratio by an exponential step with a 1 s time constant, counted only while accelerating. Snapping straight to the truth would give a tuning tool nothing to wait for. Tying learning to acceleration matches the idea that inertia is only observable while the motor accelerates.

A new branch goes into the command chain, after JOG and before speed mode. When the off-line switch (page '5' 0xDC, now `DriveMap::kOfflineTuning`) is set, the machine is enabled, and no JOG speed, JOG enable or frequency run is active, the command comes from a `TuningPattern`. That pattern is built from O-6 speed, O-7 acceleration (both through `RawToDisplay` with the max speed) and O-8 hold times 1e-4. Whenever that condition drops, `runSeconds_` goes back to zero so the next run starts from rest. JOG enable should no longer turn the servo on by itself. Only `setJogSpeed` does, matching the updated header description. The JOG constants move into `DriveMap` alongside the tuning locations.

The pattern's speed changes within one `advance` call, and learning has to sample acceleration each step. So handing the whole duration to `machine_.advance` no longer works while tuning. When the off-line run or on-line tuning is active and the machine is enabled, I add the duration to `tuningPending_` and run whole `Machine::kStep` steps through a new `tuningStep`. Any remainder carries to the next call, and the recorder still observes every step. In the off-line case, `tuningStep` sets the pattern command, asks the pattern whether it is accelerating, and advances `runSeconds_`. In the on-line case, it measures the speed change over the step against 500 rpm/s. Trusting the pattern in the off-line case avoids threshold noise. On-line has no pattern, so measuring is the only option. When neither mode applies, the old path stays unchanged.

On-line tuning counts only when Cn002 bits 8..11 equal 1, not merely when they are nonzero. While the off-line run is active it takes precedence, so on-line measurement is skipped then. With the servo off, neither path steps per step and the estimate holds. The header comment, the private members and the public `inertiaEstimate()` accessor need updating too. The new tuning dialog code reads Un-19 from page '8' 0x44, which probably is where Un-19 lands, so that mapping still needs a look.

Tests should pin down several behaviours:
- Before any tuning, Un-19 equals Cn025 and follows changes to it.
- With the off-line switch set and the servo on, the motor follows the pattern and Un-19 moves toward the true ratio over a few seconds of acceleration.
- With the switch cleared mid-run, the next run restarts at zero speed.
- With on-line tuning on, the estimate moves only during hard acceleration and not at constant speed.
- A JOG enable word alone leaves the servo off.
- Advancing in sub-step pieces gives the same result as advancing in one piece.